The test for switching bin/skip mode while a 5MP USB3 camera is streaming assumes the sensor's address-mode register takes the new value within two pulled images. That is not guaranteed. Frames already being read or processed when the mode changes still arrive in the old mode, so the test can fail depending on timing. It should wait for the change to actually reach the sensor. It should then confirm that images after the change keep the same 640×480 size.

Right now the test sets binned mode with Kestrio_put_Mode(h, 0). It then pulls exactly two images, checks that each is 640×480, and expects register 0x22 in sensorRegisters() to read 0x33. The trouble is that the change lands on the sensor only on a later frame. The frame being read out and the frame being processed when the call was made both still come through in the skipped mode. So two pulls may not be enough, and the 0x33 check can fail just because of timing.

I'll replace the fixed count with a loop. It keeps pulling images as they arrive, since images left waiting hold the pull buffers and cause later frames to drop. It stops once register 0x22 reads 0x33, with a cap of six pulls so a broken mode switch can't hang the test. Every image in that loop must still be 640×480. If the cap runs out, the existing check that 0x22 equals 0x33 fails clearly. After the loop, I pull one more image and check it is also 640×480. That pins down what the test is really about: the images after the switch keep their size. The remaining checks stay as they are: the old value differs from 0x33, Stop succeeds, and no error events occur.